The rule "use --project-id if it was given, else the default project from the configuration" is written twice: once as a shared helper among the command framework's utilities, and again by hand inside the failure-explanation code. The two copies can drift apart. I want one definition that every command and the failure hints all use, so they always agree on which project is meant.

Today givenProjectID takes a non-const Context& and is declared among the framework helpers next to confirmed and fatal. It is defined in the file that also holds promptProjectID and resolveProjectID. The failure-explanation Situation holds a const Context, so it cannot call that helper. Its project() therefore repeats the same logic: read GetString("project-id") and fall back to ctx.configuration.ProjectID when the flag is empty. The helper only reads from the context, so the non-const reference is the only real obstacle.

I'll move givenProjectID into this command-tree helper file, give it a const Context&, and add the config include it needs. I'll declare it in the tree header beside addYesFlag, keep the comment saying it returns empty when there is neither a flag nor a default, and take the old declaration and definition out. Situation::project() can then call the helper, which means including cmd/tree.h there. resolveProjectID probably still reaches it through that header, but I should check. The edge case stays the same as before: when both the flag and the default are empty, the result is an empty string. A test should pin down that the flag wins over the default, that the default is used when there is no flag, and that the result is empty when both are missing.